The joined forms (--sessions, --luns, --summary, --check, --prometheus and --json's joined records) read far more sysfs than they use. Every iSCSI class device is read in full, along with the whole device behind it. Every logical unit, block directory, holder directory and scsi_host directory is read in full too. The iscsi_transport class and the iSCSI host pass run even though none of these forms shows them. On hosts with many sessions and LUNs this costs time and file opens for nothing. Each form should read only the files behind the fields it shows or judges. The text form that shows the class devices must keep reading everything and print exactly what it prints today.

Today `Walk::ClassPass` calls `ClassAttributes`, which asks the reader for every attribute of the class device and every attribute of the device behind it. The device's identity keys ("bus", "bus_id", "driver_name", "name", "path") come back mixed into the same `device` map, and `PathIn` digs "path" out of it. `DisksBelow` reads each unit with `GetDeviceAttr` and its block directory with `GetDevicePathAttr`. `ReadHolders` reads a holder's whole directory just to get dm/name and dm/uuid. `NoteHost` reads all of scsi_host to get proc_name. `KeptAttributes` then filters against the fixed tables `kKeptHostFields` and `kKeptConnectionFields`. Most of what is read is simply thrown away.

The cure is to let the sink tell the walk what it needs. The sink gains `ShowsClasses()` and `Reads()`, and each `Field` records its `Object` and the `FormBits` of the forms that use it, so `ReadBy(object, reads)` gives the attribute names for one object. `Run` saves both values at the start. When the classes are not shown, it skips iscsi_transport and `IscsiHostPass`, and `ClassPass` fetches only the named files through the reader's named queries. I could have kept reading everything and only narrowed `KeptAttributes`, but the cost is in the reads themselves, not in what is kept.

The device behind still matters for the join, because its path locates the session's parent host, its connections and its SCSI bus. That means its identity has to stay even when none of its files are read. So I keep the identity apart, as `std::optional<DeviceIdentity>` on `ClassDeviceRecord`, with `DevicePath()` replacing `PathIn`. `ClassAttributes` asks for the device's files only when the class device's own names are the every-attribute value; otherwise it asks for none and gets just the identity. The text form still has to print the device behind as one list, so `DeviceLines()` merges the five identity keys into the attribute files in name order. The merge must be stable, so a key comes before a file of the same name, as the reader used to return them. `IscsiHostPass` follows "path" through that list and through listed and own, as before.

`KeptAttributes` now takes a name-ordered vector and walks it alongside the map, which only works if `ReadBy` returns names sorted. That needs a look in the fields file. Disks need care: a unit's state always has to be read, because it tells whether the unit is there to be shown. So without `full` the disk names are just `kDiskState.attribute`, and the block names are `ReadBy(Object::Block, 0)`. Holders read only `kDmNames`, and the host reads only `kProcName` in both its path route and its class route. `PathAttributes` keeps the whole-directory query when every attribute is wanted, because the named query may treat an empty subdirectory differently from what the text form has always shown. `MaskSecrets` still runs on whatever is read.

Other code also has to move. Each sink needs overrides that return its own bits. The reader needs the named class, device and path queries. The field table `kFields` replaces the two kept-field arrays. Anything else that used `PathIn` or the identity keys inside `device` needs checking.

Tests should pin down several things. The text form's output must stay byte for byte the same, including how `DeviceLines` orders a key and a file of the same name. Each joined form must still print the same fields. A form must not read the transport class, and a gone unit must still be noticed when only its state is read. `KeptAttributes` must pick exactly the listed names when the map has extras on either side.